The configure-dialog test that checks the dialog template mixes three unrelated things: the controls' tab order, the size of the four pictures, and the browse-button tooltips. When it fails, its name does not say which property broke. The tooltip check should stand alone, under a name that says what it pins down: the browse buttons' tooltip follows the language and the boxes' does not. The other properties should be tested once, without duplicate coverage.

Today TemplateKeepsTabOrderPicturesAndTooltips opens a session and first walks the dialog's children with GetWindow (GW_CHILD, then GW_HWNDNEXT). It compares their IDs against a fixed list running from IDC_BTNOK to IDC_IMAGE4. Then it checks that each of IDC_IMAGE1 through IDC_IMAGE4 has a 48 by 24 client rect. Only after that does it reach the tooltip part, which collects tooltips_class32 windows owned by the dialog's thread. Several Want calls with different concerns share one test, so a failure points to the test but not to the property that broke. I plan to keep only the tooltip part here, rename the test TooltipsOfTheBrowseButtonsFollowTheLanguage, and move the explanatory comment above it as the test's description.

I could instead split the test into three TEST_Fs in this file, and the code nearly invites that. But tab order and picture size are facts about the dialog template, not about a running session's behaviour. Before dropping them here I need to confirm that they are pinned elsewhere, probably by a check that does not need a full session. Otherwise I must keep them as their own tests. The same clean-up applies to the RunAndWaitWin tests in the other file. The data path with blanks is already covered by the pre-sync cases of tests/conduit_run_test.cc, which run there too. So that test should keep only the trailing-backslash case, under a name that states it. The tooltip test itself keeps its existing body and assertions.